The Hungarian assignment solver spends most of its time walking arc lists, and it walks each tree row's list twice. It goes over the list once when the row enters the alternating tree, to lower slacks, and again when the row's turn comes in the search, to find tight arcs. On large sparse instances, and on the repeated incremental re-solves, this doubles the main cost for no gain. The solver should do less work per tree row. It must still return the same assignments, the same duals and the same infeasibility verdicts, from scratch and incrementally.

Today a row joins the tree in two steps. `enterTree` pushes it on `queue`, and `lowerSlacks` makes one pass over its arcs to update `slack` and `slackRow`. Later `growTree` pops the row and makes a second full pass over the same arcs, looking for zero reduced cost into unvisited columns. `plantTree` has its own third copy of the slack loop for the root. The dual update happens only after the queue runs dry, so the duals are the same during both passes over a row. That means the tight arcs the second pass can use were already visible during the first.

My plan is to collect that information during the slack pass. I will merge the enqueue and the lowering into one function, `enqueueAndLowerSlacks`. While it walks the arcs, it records the first and one-past-last index of the arcs that are tight and lead into an unvisited column. It stores that range next to the row in a `QueuedRow` entry of the queue. `growTree` then walks only `[firstTightArc, tightArcsEnd)` in list order, so the search order, and therefore the paths found, are unchanged. I keep the existing tightness and visited test inside `growTree`. Columns visited between the row's entry and its turn must still be skipped, and a range can contain non-tight arcs between its two ends. When no arc is tight, the range starts at `arcCount` and ends at 0, so the loop runs zero times. `moveDuals` must now read `.row` from each queue entry. Rows that enter after a dual move are recorded fresh with the new duals. Rows already dequeued are never revisited, and their new tight arcs still come in through `scanZeroSlackColumns` as before.

I could instead store a full list of tight column indices per row, but that costs memory and stores on every row. The two-index range costs only two small integers. I also considered marking tight columns in a side array, but that would conflict with the visited marks.

For unbounded column duals, I fold the check into the reduced cost: it becomes `Unbounded`. Because the update uses strict less-than against a slack that can itself be `Unbounded`, such an arc never lowers anything and never counts as tight. That lets `plantTree` reuse the same function. Once every slack has been reset to `Unbounded` and every `slackRow` to the root, lowering the root's arcs gives exactly what the old direct assignment gave. Arcs to unbounded columns stay `Unbounded` and keep the root as their row. I also keep the slack update as a branch, since after the first few rows it rarely fires. I will narrow the indices to `Node`, which assumes an arc list's length fits in `Node`. That is probably true, but I want to check how arc lists are sized.

Separately, the root loop keeps an `assignedRows` count, returned from both prepare functions, only to know when to stop. An augmentation assigns its root and never frees a row, so one upward pass over the rows that augments each still-free row does the same job. The prepare functions can then return nothing. A root that cannot be assigned sets `infeasible` exactly as before, because the loop returns at once after a failed `augmentFrom`.

Tests should compare assignments, duals and `infeasible` against brute force on small random instances, both from scratch and incrementally. They should cover rows with no arcs, columns whose dual stays unbounded, instances that are infeasible, and trees where a column is visited after a queued row recorded an arc into it.